The continuation lines of several multi-line error messages are misaligned. In the tile encoders, the second line of each `base::failed(...)` string sits one column past the opening of the string it continues. The same kind of drift appears elsewhere in the project. The wrapped arguments should line up under the expression they continue, so the code reads consistently and the formatter has nothing left to change.

In `encode_png` and `encode_webp`, the "cannot encode a ... of W x H pixels" message is built across two lines. The second line, starting with `std::to_string(tile.height)`, is indented one space deeper than the start of the string literal after `base::failed(`. The behaviour is correct: the message text and the bounds checks (width and height against 1 and INT32_MAX, or against `webp_max_side`) stay exactly as they are. The only problem is alignment, the kind of thing a formatter that aligns continuation operands after an open bracket would flag.

The fix is a whitespace change: pull each continuation back by one column so it sits under the first operand. The other wrapped `base::failed` and `base::usage` calls across the project are probably off in the same way and need the same treatment, so the whole tree passes a format check at once. No test is affected. What should pin this down is a formatter check, run over all sources, that reports nothing.